Two small flaws in the setup program. The browse-for-folder dialog's drive list is built once and then goes stale: a drive that appears later, like a newly inserted disk, is missing until the program restarts. Separately, the full-screen background window can be closed by hand with Alt+F4, although it should stay up until the process ends.

Right now DriveList fills itself from platform::CurrentMachine().Drives() only in its constructor. frmSansho keeps that same combo box across openings, so Form_Load goes back to the old set of drives. Two fixes suggest themselves: rebuild the dialog each time it opens, or let the list refill on demand. I'll take the second. I'll move the filling into a public Refill that clears first, and call it from Form_Load before the start folder is set. The activated connection stays in the constructor so it is made only once. If there is no machine, Refill still gives an empty list.

For the background window, I'll override Form_Unload to set cancel, so a user close is refused. It is probably worth checking that shutting down the process still gets past this. The tests in the setup-form test file should pin both down. In the drive test, I'll add drive F between two browses and check that the second opening lists it through findData. In the background test, I'll call close() and check the window is still visible.